When a serial number is assigned, the hardware version written back to the card comes straight from the raw field of its record. Stray bytes after the text's end go back with it, and a version held in the four-number form goes back as raw numbers, not as its dotted text. The card should get back only the readable text, padded with zeros.

Today `SerialNumberFlow::Assign` passes `card_.hardware_version`, the record's raw 16-byte field, to `MakeFactoryBlock`. Whatever the card stored after the text's terminator is written again. A version kept as four numbers is copied as binary bytes instead of the dotted text that `DeviceRecord::HardwareVersionText()` gives. I mean to keep `MakeFactoryBlock` taking a plain 16-byte array, since its existing tests, including the sixteen-character case without a terminator, depend on that. I will add a small function next to it, declared in this header, that builds the array from `HardwareVersionText()` with `StoreFieldText` unterminated and zero-filled. That needs the `DeviceRecord.h` include here, and the flow has to call the new function.

The edge cases come from how the text is read. Bytes after a zero must be dropped. The four-number form must become dotted text, though exactly when a field counts as that form is decided inside `DeviceRecord`, so I should check it. A full sixteen characters must stay whole with no terminator, which is why `terminated` is false. A parameterized test should pin each of these cases against a zero-padded expected array.